Installing our replacement table functions assumes the global table library already exists. On a state where it has not been opened, installation breaks instead of providing the functions. Installation should work either way, so embedders are not bound to one setup order.

Right now installTableFunctions fetches the global named by LUA_TABLIBNAME and writes each function into it with lua_setfield. If that global is nil, the first lua_setfield indexes a non-table and raises an error. The "unpack" global is set separately, so it does not depend on the library. The string-side installers have the same shape and the same weakness, so I am fixing them together.

I'd rather hand the table to luaL_register than add a nil check and create the table myself. luaL_register reuses an existing library table or creates one. It also records the table where the library loader would look for it, and it leaves the table on the stack, so the existing lua_pop still balances. It needs a {nullptr, nullptr} terminator in each array. I'll switch the unpack global to lua_register while I'm there.

One thing to confirm is that when the standard library is already open, luaL_register finds that same table. That way stock entries we don't override are kept. Tests should cover installing with and without the library opened first. They should also check that table.insert and the others resolve, that unrelated standard entries survive, and that the stack top is unchanged.